The price view has no working way to compare against an older price book. Users want an Old Prices menu that picks an old book and shows its price next to the current one. The header of that column should carry the old book's date, and the info strip should say which old book is loaded. They also want a filter for parts whose price has changed, and it must be possible to switch that filter off again even when it matches nothing. Export commands should also be available from the main window.

Today the window clears m_filters.oldPrice directly in SelectPriceBook. PriceBookOpener only counts old prices as available when the parts query has a PriceOther field and also returns rows. That means a "changed prices only" filter that leaves no rows would hide the very menu needed to turn it off. I'll key availability on the field alone. I'll move the old-price state into a separate OldPricesMenu object that the window owns as a raw pointer. It is probably parented to Qt like ExportMenuCommands, which I create next to it. I'll forward-declare both classes in the header.

The menu needs small hooks back into the window. setOldPriceFilter writes m_filters.oldPrice, and refreshColumnVisibility reapplies the columns from m_opener->book(). These keep m_filters and applyColumnVisibility private. A new m_oldPrbLabel in the info layout names the old book. In applyColumnVisibility, showOldPrice comes from the menu. The PriceOther column is widened to at least its size hint, because its caption carries a date. SelectPriceBook calls reset() on the menu instead of clearing the filter itself. Tests should cover three things: the menu stays enabled when the filter returns zero rows, choosing a new book clears the filter, and the old-price column appears with a caption that is not clipped.